When the browser starts a navigation that never commits, such as a link to a file that downloads, the old page stays on screen. The automation calls it already made, though, are treated as belonging to a page that went. A call still running when the navigation starts never gets an answer, so the page's promise hangs forever. A call that arrived just before has its turn only after the objects are released. The page that stays should get an answer for every call it made, even if that answer is an error. Separately, it should be pinned that a value the host cannot take fails only its own request, at once, and later requests go on in order.

Today acceptNavigationRequest calls PageGone as soon as a new document is asked for. PageGone bumps page_ and releases every object. The per-call Later reads page_ only when the call takes its turn, and emits the reply only if page_ is unchanged after work() returns. So a call that is running across the navigation, like Wait keeping the loop busy, has its answer dropped. A call that arrived before the navigation but runs after it picks up the new page number and runs against an emptied table. When the navigation ends in a download, loadFinished only clears loading_. Nothing tells the objects the old page stayed, so its dropped answers stay dropped and its awaits hang.

The fix splits the two moments. When a navigation is asked for, the objects still go at once, as today, because an object's release may call back into script and the new document should start clean. What waits is the answer. A call's page is captured when it arrives, not when it runs. Answers due to a page that is no longer current are held while the navigation is open. When loadFinished comes, I decide whether the page stayed. If it stayed, the held calls and any that end later are answered with E_ABORT and the message "The call was ended: the page started to leave and released its objects". If it did not stay, they are dropped, because their call numbers may belong to the new document. That is why I can't just send those errors right away at the leaving moment.

To tell whether it stayed, I compare the history's current entry with the address that was asked for. The history entry changes as a document commits, while url() changes only later. If they differ, the old document is still there. A navigation to the very same address can't be told apart from staying, so it counts as gone. Answers are then dropped, which is today's behaviour. I remember the asked address in the bridge page and call the settle step only if loading_ was set. PageGone, used for the browser closing, becomes "leaving" plus an immediate settle that marks the current page as the first of the document on screen. Anything older than that is dropped for good.

Some edge cases need care. A call that finishes after the settle must still reach the page that stayed, so the "not current, not older than shown, not leaving" branch answers with the error directly. A later PageLeaving must not revive answers for a document already gone, hence the separate shown_ counter. And the permission check now also goes through the same answer path.

The second test drives this directly. It writes a small data.bin to download and starts Wait(600). At 100 ms it invokes Add and calls PageLeaving, mimicking a request that arrives just before the browser starts navigating. At 300 ms it loads data.bin. It expects the URL still to be page.html, both calls 1001 and 1002 to carry E_ABORT with that exact message, and a fresh ActiveXObject afterwards to work. The last check shows the bridge and the object table are usable again.

The first test pins the conversion side. For a BigInt, an array, a cyclic object or a function as an argument or a property value, the request should reject with DISP_E_TYPEMISMATCH and a message naming the argument or property and what is accepted. It should reject before a setTimeout fires. The order the host sees should stay "Name=a Add Name=b Name Describe Name", so the bad request neither reaches the host nor blocks the ones around it. Whether the current conversion already behaves this way for every case still needs a look.